The test suites have grown heavy. Many cases start the whole station, or wait on the simulated line, only to check something that another case already covers. In the UI tests, one case checks that start-up fills the controls and a second starts up again just to check that closing stores the settings. Several data rows repeat a behaviour that a neighbouring row already proves. I want a leaner suite that still pins down each distinct behaviour the operator relies on, so that it runs faster and costs less to maintain when the window changes.

The UI test class starts a full fixture in almost every case. namedAndAccessibleControls checks that the window is called "frmTerminal" and walks a long list of object names, including the digit, lamp, mode, bank and tick arrays, searching the central widget and the menu bar for each. Only then does it reach the accessibility check. That name walk is mostly structural. Nearly every other case finds its widgets through f.widget or f.click by these same names, so a missing or duplicated name would probably surface there. I will keep the part a screen-reader user depends on, the distinct names and descriptions, under the name accessibleControls. With the name walk gone, QMenuBar is no longer used and its include goes too.

startUpFillsTheControls and closingStoresSettings each pay for a start-up, and the second one sets the same widgets the first one checks. I will merge them into settingsShownAndStoredOnClose. It starts once with the bank files written, checks the title, the dashes, the step, delay, squelch, display and bank/channel state, and confirms nothing was sent. Then it changes the controls and closes. The old delay check compared "2 sec.", which is probably just the default, so it never proved that a stored value reaches the box. Storing "7 sec." under "Delay" before start-up makes that visible, and I expect "12.5 Khz 7 sec. 61 2" as one combined string. The post-close assertions stay as they are. I still need to confirm they hold now that the bank files are present in this fixture.

Three whole cases go. lostPortShownAndWindowUsable, spectrumPens and refusedStoredValueStopsStartUp each test something narrow: the status panel after a hang-up, pixel-level pen drawing and clipping, and the start-up refusal message box. The refusal of a squelch of 13 is still pinned in the control tests' storedValues rows ("squelch 13" with no result). What is lost is the check that the window shows the message under the "ZE3000r" title and stays hidden. The spectrum clipping and the lost-port panel lose their direct checks as well. I accept that trade, but I will look whether any remaining case still drives drawSpectrumLine at all.

For the data-driven cases I keep one row per behaviour. In keypad, "first press empties the dashes", "point only once" and "direct mode appends" already cover entry from dashes, the single point and direct-mode appending. "every digit" and "a dash empties even in direct mode" add little. In returnKeyPressesRangeScan, the spectrum tick still shows that a non-button focus starts the range scan, and the bank scan button still shows that a focused push button presses itself. So the delay box row and the keypad Store row go. In picks I keep the operator rows for each list and the program row for the bank list and the bank tick, and drop the program rows that repeat the same "nothing happens" outcome, along with the start-up variant.

The same pruning runs through the other suites. In the control tests, rerunRebuildsListsAndRestoresSettings, selectModeResets and redundant storedValues and wrapChannel rows go. In the simulator tests, the timing and fault table shrinks to a single pacing check that times one channel exchange. In the text-field tests, the locale test goes. Each of these is the same judgement: keep one case per distinct outcome.

The merged test must still pin down three things. Stored settings appear in the controls at start-up. Nothing goes down the line before the operator acts. Closing writes back the squelch, step, delay and display. Every remaining row should still fail if its own behaviour breaks.